The frontend has no way to ask the native side to synthesize a single script line with a chosen ElevenLabs voice. Today only the voice catalogue can be fetched. Users need to generate audio for one line at a time and pass the auth token, voice, text, line position, session, and optional voice settings and public voice owner. The result should come back as JSON, so per-line previews and regeneration work.

Right now register_elevenlabs_commands adds only get_elevenlabs_voices. That command reads a sessionToken through CommandArgs and runs async. Nothing exposes line-level speech generation to callers, even though a generate_line_audio routine exists or is being added in line_speech.hpp. I'll register a new async row named "generate_line_audio" that follows the same pattern as the existing one. It pulls authToken, voiceId, text, lineIndex as uint32_t, sessionId, and optional voiceSettings and publicOwnerId. Each value is unwrapped with QV_TRY so a missing or mistyped argument returns an error instead of throwing. The values are passed as one brace-initialized request, and the command returns result.to_json().

I'm using std::optional for voiceSettings and publicOwnerId so that callers who leave them out still work. I need to confirm that CommandArgs::get supports optional types and that VoiceSettings has a JSON conversion. The request struct's field order has to match the brace list exactly. Async mode fits because synthesis is a network call. A test should check that a call without the optional fields succeeds, that a missing required field such as text fails, and that a negative or non-integer lineIndex is rejected.